When lumenrt's standard output cannot be written, for example because the disk is full or output goes to /dev/full, a command still exits successfully and its answer is silently lost. Any failed write of the answer should make the command fail, exit with status 1, and report "cannot write standard output" on standard error, so scripts never take a lost answer as success.

Right now main sets up the diagnostics log record, then returns whatever action->second() returns, or calls Fail(kExitUsage, ...) if it throws. Nothing ever checks whether std::cout really delivered its bytes. A short answer sits in the buffer and is only written when the stream is flushed at exit, which is too late to change the status, so a full device looks like success. I'll keep the action's code instead of returning it at once. Then I flush std::cout, fflush(stdout), and check ferror(stdout), because an error can be set at either the C++ layer or the C layer. <cstdio> has to leave the _WIN32-only block, since it is now needed on every platform.

Only a kExitOk result turns into Fail(kExitNone, ...). An action that has already failed keeps its own code, and the exception path is unchanged. That Fail with kExitNone produces exit 1 and the message "lumenrt: cannot write standard output" is what the test expects; I probably want to confirm how Fail maps that code. The test should run several short-answer commands, such as cipher list, password encode, schema list and message, with output sent to /dev/full. For each it should check exit 1 and that exact stderr text.